Equalizing against an image of a different size or bit depth is only refused after the current image window has already been closed. If that image has unsaved changes, the user is first asked whether to discard them, all for an operation that will fail anyway. The mismatch should be refused up front, with the window left open, its changes untouched, and no unsaved-changes question asked.

Today `equalize()` takes the current image's `file_path` and goes straight to `gt_unload_image()`. For a modified image, that unload is what asks about unsaved changes. A size or depth mismatch with the chosen file probably only shows up later, once the window is gone. The fix is to compare the two files before unloading. I'll include io/kes_image.h and call `io_query_image` on both paths to get bit depth and the two extents. If both queries succeed and any of bits, ext[0] or ext[1] differ, I send `KS_ALERT_ERROR` with `ks_gt_message(57)`, log it, and return. If either query fails I fall through to the existing path. That keeps this a cheap early guard, and the later checks still handle unreadable files. The later checks should stay in place for that reason.

The test opens an 80×60 gel and marks it modified. It chooses a 40×30 gel and expects the alert text to be message 57. It also expects no extra prompt to go unanswered, meaning no unsaved-changes question was asked. Finally, the same image must still be current and still modified.